The test that checks the free-space figure keeps its decimal point under a comma-decimal locale only runs when the machine already has a German, French or Dutch locale installed. On minimal systems, such as many build containers, it never runs, so a locale regression in the free-space text could slip through. The test should exercise a comma locale on those systems too.

`NumericLocale::UseDecimalComma` tries a handful of installed locale names and returns false when none of them gives ',' as `localeconv()->decimal_point`. Tests that depend on it probably skip in that case. `FreeSpaceText` is moving from `snprintf` to `to_chars` precisely so the figure ignores the locale, so this coverage matters most on systems that have no such locale. Asking every environment to install locales is fragile. Instead, when the installed names fail, I will have `localedef` compile de_DE with UTF-8 into a temporary folder. I then point `LOCPATH` at that folder just long enough to call `setlocale`, and unset it so later locale lookups behave normally.

The folder and the `localedef` result are function statics. That means compilation happens at most once per process, and the compiled files outlive every test that uses the locale. If `localedef` or the locale sources are missing, the command fails quietly, since its output goes to /dev/null, and the helper still returns false. I keep the `decimal_point` check after `setlocale` as well, so a locale that loads but has the wrong separator does not count. The destructor still restores the saved LC_NUMERIC, and the test should assert that the free-space text contains a '.' while the comma locale is active.